The test release server can only hand out small bodies that are fully in memory, always with a Content-Length. That leaves no way to test how the update store's download copes with large or endless bodies, bodies with no announced length, a length header that disagrees with the bytes sent, or slow trickling. We want the test server to produce these responses, so the download limits and the memory use of an install can be checked.

Right now `serve` writes the body to a file under `root_` and records a route holding only a status and a file name. `hang` records a route that is never answered. Every body goes out whole with its length announced. The update store now streams its download to disk under byte and time bounds, so the tests need to send bodies that are too large, that end only when the connection closes, or that arrive in pieces with pauses between them. Writing a huge or unending body to a file and serving it through `serve` will not work for those cases.

I'm giving `serve` an `announce` flag, defaulting to true so existing callers keep their behaviour. When it is off, the body goes out without a Content-Length and ends with the connection. I'm also adding `stream`, which describes a zero-filled body entirely in the route (byte count, with -1 for no end; an announced length, none when negative; piece size; pause) instead of a file. The pause is stored in seconds, probably because the server script wants seconds. Both routes still go through `writeRoutes`, so the server script that reads the routes needs a look so it honours "announce" and "stream". Tests should cover an oversized stream, one whose announced length differs from what is sent, and a slow trickle that runs into the time bound.